When the sample points hardly pin down the trend's constant, for example with long length scales, the Kriging fit can put that constant several response deviations away from the data. Far from the points the model then reverts to a value nobody would believe. With 20 Branin points it reverts to about 348, while the sample mean is 52.9 and the deviation is 44.2. I want the constant kept near the responses whenever the data cannot determine it, and left unchanged when they can. The length-scale likelihood and the process variance should stay as they are. Saved models should reload with the same predictions.

Right now factor() builds the Cholesky factor L_ of R and Ft_ = L⁻¹F, then factors F'R⁻¹F into trendLlt_. finish() solves for beta_ by plain generalised least squares, uses that residual for both sigma2_ and logLikelihood_, and derives gamma_ from the same residual. The trend carries no prior at all. If F'R⁻¹F is small in its constant direction, which happens when correlations are long, the GLS constant can sit far outside the responses. Predictions decay toward it away from the data.

My fix is to add a prior precision on the constant's diagonal entry, beta = (F'R⁻¹F + P)⁻¹F'R⁻¹t. The prior is centred on the sample mean with the sample variance, so in normalised units it is mean 0 and variance 1, and P(0,0) = sigma2 / 1. This is a ridge on one coefficient. A well-determined constant barely moves, and a poorly determined one shrinks toward zero. I keep sigma2_ and the likelihood on the GLS residual, because the optimiser's analytic gradient depends on that concentrated likelihood. A prior that depends on sigma2 would tangle the two. So finish() first computes the GLS residual with the unpenalised trendLlt_ from factor(). It sets sigma2_ and the likelihood from it, then refactors trendLlt_ with the precision and solves beta_ and gamma_. I put the factoring in a helper, factorTrend(double), and call it with 0 from factor() so the dependence check still produces the same error. A second helper, constantPrecision(), returns sigma2_ / kConstantPriorVariance.

A few edge cases need care. If yStd_ is 0, sigma2_ is 0, so the precision is 0 and the result is plain GLS again. The second factorisation adds a non-negative term to a matrix that is already positive definite, so it cannot fail and I ignore its return value. readData restores beta and sigma2 from the file but needs trendLlt_ to hold the penalised matrix. Anything that later uses trendLlt_, probably the variance and PRESSResiduals through Q, must see the prior as well. So readData has to call factorTrend(constantPrecision()) after loading. The header comments on Q and the beta estimate need updating too.

For tests, the existing comparison of leave-one-out residuals against refits is no longer exact. Each refit centres its prior on the mean of the other responses, so I loosen that check to a fraction of the RMS residual. I also add a test that pins the behaviour down: a steep exponential sampled at 8 points, fitted with a Gaussian kernel and a long length scale. It should keep the stored constant within one deviation. Evaluating far away should return yMean + yStd·beta and stay below the largest response.